Each window that answers the menu bar has to keep three string-keyed overrides in step by hand: which item names it handles, how to dispatch a chosen name, and which items to switch on. They drift easily and a typo fails silently. Windows should declare the commands they answer once, with the compiler checking the names.

Today editwindow implements MenuHandler with handlesMenuItem, menuItemChosen and EnableMenuItems. The first two each repeat the same names ("FileClose", "FileSave2", "FileSave", "EditAbout") as strings. EnableMenuItems even disagrees with the other two: it only switches on FileSave and FileSave2. I'm turning MenuHandler into a base that holds a map from a MenuCommand enum to a handler. The window registers each command in its constructor with answerMenuCommand. The menu bar then asks answers() to decide which items are on and calls answer() to run one. Whatever is registered is exactly what is enabled, so the drift goes away. I prefer this to a shared table of strings because the enum makes a typo a compile error.

As a result, editwindow's header no longer needs those overrides. PushButton1_Action, PushButton2_Action, FileSave2, FileSave and FileClose can move to private slots. The connects and the lambdas are inside the class, so private is enough. Window1 gets the same treatment. The copy of the handler in answer() matters because FileClose closes the window that owns the map. A test should check that editwindow answers FileClose, FileSave2, FileSave and EditAbout, and nothing else. It should also check that choosing Close runs without a crash.